The display-twice test for the catalogue helper covers only the typed calls (`tprint`), so the helper's other road to the displayer, the argument-list `tprintf`, has no check. That road should show each message the same way the second time as the first: translated, untranslated, refused by the format check, or too long for the buffer. A test should confirm this so a regression cannot slip through unnoticed.

At present, DisplayedTwiceAlike runs a table of cases through the displayer. Each case is a lambda that calls `h.tprint`, and each message is shown twice: the first time it is read, the second time it comes from what that first reading kept. The argument-list path `tprintf` never takes part, so nothing checks that what it caches reproduces the same output. I want the same table to cover it as well, and the comment above the test should say that it covers both roads, the typed calls and the argument lists. Reusing the same catalogue and cases keeps the two paths directly comparable. A separate test would only duplicate the setup.

The cases I add mirror the typed ones. "Saved" has no conversion and should come out as "Gespeichert". "%d left" is untranslated and should stay "3 left". The long text should give the `<...>` form the typed case expects, with `long_text.c_str()` passed because varargs take a C string. The interesting case is "%d of %s" with -7 and "x". The typed call accepts that translation and prints "x: -7". The argument list checks more strictly, because `%lld` in the translation cannot read an int, so it should refuse the translation and fall back to "-7 of x". I'll note that in a comment. The test should pin that the refusal holds on the second display too, and doesn't accidentally reuse a kept translation.